The right-click menu of the input file list is laid out wrongly. The store commands "全選択 + 格納" and "選択されたファイルを格納" probably sit behind sub-menus, so a plain store takes an extra step. The menu also offers "変換", which belongs to the main menu and the tool bar. The menu should show both store commands as items of the menu itself. Each should be followed by its indented frame and field variants, and each entry should store the right rows: every file, or only the selection, as frames or as field pairs in the stated order.

Today the input list's context menu nests its store variants. The existing folder test reaches "　　　フレーム" through a "全選択 + 格納" sub-menu, passing that title as the path to `testsupport::ChooseFromInputListMenu`. The batch tests find "変換" among the menu's own actions and trigger it with Return. So the menu currently mixes two things. The store commands are hidden one level down, and a conversion command appears that the main menu and the tool bar already give. I want a flat layout instead. It starts with "全選択". Next comes "全選択 + 格納" followed by three indented entries: "　　　フレーム", "　　　フィールド　（１，２）" and "　　　フィールド　（２，１）". Then "選択されたファイルを格納" with the same three entries. After those come the sub-menus "全選択＋計算", "選択されたファイルを計算", "画像ファイル計測", "画像ファイル切り出し" and "FFT".

I keep the variants as ordinary actions with full-width indentation rather than real sub-menus. That way the whole set of store choices is visible at once, and the bare title also acts as a command. Clicking "全選択 + 格納" itself stores every file as frames, the same as its "フレーム" entry. The same holds for the selection command. The calculation, measurement, crop and FFT groups stay sub-menus because they hold many items. I drop "変換" from the menu. Conversion stays reachable as command 32807 through the list's registered commands.

That removal breaks the batch tests, which drove conversion through the menu. Rather than reach for a different menu, those tests should do what the main menu or the tool bar does. That means building a `CCommandMap`, calling `RegisterCommands` on the list, and executing 32807, which returns false when the command is greyed. Their comments about choosing "変換" from the list's menu need rewording. The menu-polling includes in that file are no longer needed there, and the command map header is. The existing folder test in this file now picks "全選択 + 格納" at the top level, with an empty sub-menu path. I still need to check that `ChooseFromInputListMenu` accepts an empty path as meaning the menu itself.

For the new test I want a helper that opens the menu the way a user does: a context-menu event on the report's viewport. A short timer waits for the active popup. From there the helper records each non-separator action's text, marking sub-menu titles with " >", and clicks the chosen item with the mouse at its geometry's centre. A real mouse click matters here because it checks that the indented entries are actually enabled and reachable, not just present. If the click does not close the menu, the helper closes it so the event loop returns.

The test lists three files, a.bmp, b.bmp and c.bmp, and selects row 1, which is b.bmp. It then clicks each of items 1 to 8 in a fresh document and view. It checks two things. First, the full menu text matches the expected order exactly, including the separator-free ordering. Second, the image rows match what each click should store. The first four clicks should store all three files as frames, then as fld1/fld2 pairs, then as fld2/fld1 pairs. The last four should store only b.bmp in the same ways. Row names are built from `m_strName` plus `FieldLabel`, so the field order within each file is pinned, not just the count.

As in the other tests, any message the recording UI collects counts as a failure. A store that pops up an error would therefore not pass silently.